The diagnostic report does not match what Launch.exe actually does. When the global shared block names a folder that is neither the program folder nor RootDir's, the launcher ignores it. The report still credits the block as the product folder's origin and gives no hint that the block is ignored. It also fails to show RootDir at all. When TRAY_FILE or UNINSTALL_FILE names a file outside the program folder, the report says the program is missing instead of giving the real reason. The report should say why nothing starts, so that support can trust it.

ProductFolderOrigin currently treats the shared block as the origin whenever sharedBlockFolder is a plain drive folder and matches boundFolder. The launcher is stricter than that: it only honours the stored folder if it is the program folder or RootDir's. I'll make ProductFolderFacts carry installedFolder, which is RootDir as the folder choice reads it. The origin will then use the same acceptance rule the launcher uses, StoredFolderAccepted over the shared block, program and installed folders. I'm not writing a second copy of the rule, because a copy could drift from the launcher. A new SharedBlockFolderIgnored helper will wrap StoredFolderRejected so the text output can append an "(ignored: …)" note. That output will also gain a "RootDir:" line.

For the dispatch rows, LaunchFacts already leaves trayPath or uninstallerPath empty when the setting resolves outside the program folder. Right now that case probably falls through to the "missing" reasons, which is misleading. TrayRow and UninstallRow will each get a check right after the "not set" check. It returns TrayFileOutsideFolder or UninstallFileOutsideFolder when the path is empty. The order matters. "Not set" has to win, because an unset value also gives an empty path, and the new reason must come before the presence check. Both new reasons need ids and human text in RowReasonId and RowLine. The switch statements should probably stay exhaustive so the compiler flags any enum value that has no case.

There are two kinds of edge case. An empty shared block folder with an empty RootDir must not count as "ignored", since there is nothing to ignore. Older test fixtures don't set installedFolder, and those tests should still behave as they do now. For example, the relative "..\\Shared" case stays ProgramFolder. I still need to check that StoredFolderAccepted rejects non-drive paths the way IsPlainDriveFolder did.

The tests should pin down several things. With RootDir equal to the block, the origin is SharedBlock and the block is not ignored. With RootDir set elsewhere, the block is ignored. With the block and RootDir both empty, the block is not ignored. The dispatch table needs rows for TRAY_FILE outside the folder and UNINSTALL_FILE outside the folder, with the second run with "/uninstall". Both should lead to RowAction::Nothing with the new reasons and no program. The launcher integration tests may also want the full command line to compare.